The GUI tests for the Polish message box and the "Zapisz raport" save dialog check button texts and the font, but they leave nothing a person can look at afterwards. A frame child that never showed up, or a title strip that didn't line up, would pass unnoticed. Each test should save an image of the window exactly as the user sees it into the test artifacts folder, so these dialogs can be reviewed by eye.

Right now the `przyModalnym` callback collects the button captions with `napisy`, reads the font family and then closes the dialog. Nothing about how the window actually renders survives the test. Text assertions cannot catch visual faults, such as a child widget left hidden or an image anchored at the wrong edge. The frame and title fixes going in alongside this are exactly that kind of fault. I'll add a small helper `zachowaj` that grabs the widget and writes a PNG under `VELKORD_TEST_ARTIFACTS`, in an "okna" subfolder, with one file per test: pytanie.png and zapisz_jako.png. `create_directories` handles a first run where the folder doesn't exist yet. The build probably needs to define `VELKORD_TEST_ARTIFACTS` for the test target, and I still need to check that it does.

Timing matters. The grab has to happen inside the callback while the modal is live, after `napisy` and before `reject()`, or there is nothing to capture. In the message-box test it also comes before `ASSERT_NE`, so an image is saved even when the cast check fails. I'm not adding a pixel comparison. The images are for people to review, and exact pixels vary with fonts and platform. The existing text and font assertions stay as they are.